Writing the displacement and acceleration time histories is the slow part of a long run. Today a second thread only computes steps a block ahead, and one thread still formats and writes every line. The writing should be shared between the two threads, block by block, with byte-for-byte the same files as before. The existing check only compares the one-thread and two-thread outputs with each other, so a fault common to both would pass. The files should be checked against the plain step-after-step result, including when the pulse ends between two steps or spans several blocks.

At present writeResponse, in the response source, pulls blocks of HistoryStep from a StepsAhead. With Threads::two a second thread fills those blocks ahead, and the calling thread renders each step's time once with timeText and appends the two lines through writeHistoryLine. The costly part, formatting the numbers, stays on one thread. The only test of it, SecondThreadWritesTheSameLines, checks that one thread and two threads give the same bytes.

I want both threads to produce finished lines. That means a block has to be computed and formatted without waiting for the block before it. Through the pulse that is easy: responseAt forms the forced phase from t directly. After the pulse, though, freePhase works from the state carried out of the pulse. So each block needs to know where the pulse ends, and which step's state it starts from. I am moving writeResponse out of the response source into its own record_blocks unit built around that split. I am also separating the line formatting from the Channel: historyLine writes into any buffer and returns its end, and writeHistoryLine becomes a thin wrapper around it. A block can then be rendered into memory and handed over as bytes.

The pulse boundary gets its own function, lastPulseStep. It gives the index of the last step whose time responseAt still counts as inside the pulse, where the test is t <= s.dur. It returns -1 when nt is 0, stops at nt - 1 when the record ends inside the pulse, and gives 0 when the pulse is shorter than one step. Simply dividing dur by dt is not enough. With dur 0.9 and dt 0.009 the exact ratio is 100, yet the expected answer is 99, probably because the computed step time lands just past dur. The function has to agree with responseAt's own comparison, not with the arithmetic ideal. Otherwise a block would carry the wrong state into the free phase, and every line after that would be off.

I keep the reference independent of the new code. The test builds three outputs for each case: a plain loop that calls startResponse and then responseAt for every i, writing each line with the Real-time overload of writeHistoryLine; then writeResponse with Threads::one; then writeResponse with Threads::two. Both block-wise outputs must equal the plain loop byte for byte. The line count must also equal nt. Comparing only the two threaded modes could hide an error in how state is handed between blocks, because both modes would share it.

The cases must reach the edges. The long record and the worked example stay. "Pulse ending between two steps" uses dur 0.9. "Pulse over six blocks" makes the pulse outlast several block boundaries, so blocks start both inside and after it. "Less than a block" and the all-NaN case stay. Separately, LastStepInsideThePulse pins lastPulseStep on exampleModes for the five boundary cases: on a step, between steps, a record ending inside the pulse, no steps, and a pulse shorter than a step.

Beside this, the pulse and free phases each take their phase once for the cosine and sine, a small arithmetic tidy that leaves the formulas unchanged. The benchmark now reports the fastest iteration instead of the median and syncs the disk before each timed write, so the effect of the shared writing can be measured. The header comment on writeResponse needs rewording to say that the lines are shared between two threads.